The test host's helper code doesn't follow one consistent layout. Several lines run well past the width used elsewhere, probably 100 columns. Examples are the failure message in Library::open, the Host and OutStream constructors, the stream read and write callbacks, and the signature of Instance::render. The headers, the C API header and the plug-in source have the same mixed styles. I want every source file laid out the way the project's formatter would produce it, with no change in behaviour. That lets a format check pass on the whole tree, and later changes show only real edits instead of layout churn.

The helper code for the test host loads a plug-in library through `testhost::openPluginExport`, sets up a `Host` record, provides chunked memory streams with `OutStream::write` and `InStream::read`, and drives blocks of audio and automation through `Instance::render`. Its logic is fine. The problem is layout. Many lines are too long for the width the rest of the code keeps to, probably 100 columns. These include the `static_cast` around the `clap_entry` lookup, the `ADD_FAILURE` message about the entry version, both constructor initialiser lists, the two stream callback signatures, the `failAfter` check, the three-way `std::min` in `read`, and the `events.add` call inside the render loop.

The likely cause is that the files were written by hand, before the tree was held to a single formatter configuration. The header beside this file shows the same drift. Its access specifiers sit flush left, its trailing comments are aligned unevenly, and some declarations run long. The C API header puts the star beside the name, as in `char *`, and one of its macros has an over-long line. Because of this mix, any automatic format check reports these files, and any real edit near them picks up reflow noise.

I could wrap the worst lines by hand, but that would only match the formatter by luck, and the next run would move them again. Instead I'll run the formatter over every source and header in one pass and keep its output exactly as it comes. In this file that means breaking after `=` or `(` and indenting the continuation. It also means moving initialiser lists onto their own line starting with `:`, and aligning wrapped parameters under the first one. Where a whole argument list no longer fits after the return type, as with `Instance::render`, the parameters go on a new indented line.

Nothing here may change meaning. The string pieces in the `ADD_FAILURE` stream stay the same, and only the `<<` chain is split across lines. The early `return -1` in `write` becomes a body on its own line under the same condition. The `{size, self->chunk, left}` initializer list moves to a new line but stays intact. In the C header, the reflow of the offset-assert macro has to keep its backslash continuations correct. The reflowed pointer declarations have to keep the same types, so the `CLAP_ASSERT_SIZE` and `CLAP_ASSERT_OFFSET` checks still hold on every target.

The same pass covers the header for this file, the C API header and the plug-in source. The plug-in source also drops its separate `processing` flag and `pluginStartProcessing`, which is not formatting at all. That part will need its own careful look at how start and stop processing are now handled, so it should not be mistaken for layout-only churn.

Since behaviour doesn't change, the existing tests are the main guard. They should build and pass as they are, along with the compile-time size and offset asserts. The useful new check is the formatter in dry-run mode over the whole tree: it should report no differences. Running it a second time on the result should also change nothing. That shows the output is stable and that no hand-edited line is fighting the configuration.